A shadow cube face is all-or-nothing today. If everything it would draw is the same as last frame, its depth is kept. If any one object in it moves, opens or hides, the whole face is cleared and every object in it is drawn again, including all the ones that stood still. In a level where a door or a mill turns in front of static walls, that means redrawing the static geometry every frame. I want faces to reuse the depth of what stayed still and redraw only what changed. The resulting depth must be exactly what a full redraw would give, including what shows through once a moving object leaves.

Right now `shadowFaceChanged` builds a `ShadowFaceRecord` for the face: whether it is drawn, the options, and the draws from `collectShadowDraws(face, true)`. It compares this record with last frame's using `sameDepthAs` and stores a `PreparedShadowFace` with a single `keep` bit. The frame loop clears the face when the answer is "changed", and the shadow branch of `renderScene` then either draws nothing or draws the whole prepared list. A shadow call the loop did not ask about marks the record unknown and draws everything. So the comparison works at the granularity of the whole face, and one moving door costs a full redraw.

Depth is written as a minimum, so I cannot simply draw the moved object again on top of the kept image. Its old footprint would stay in the map, and a door that opens would never reveal the wall behind it. What I can do is split a face's draws into the part that did not change and the part that did, and keep a snapshot of the face holding only the still part. The face then has four possible plans. Keep means nothing changed. Restore copies the still image back and draws only the changing draws. Rebuild draws the still draws, takes a snapshot of them, and then draws the rest. DrawAll is the fallback for a plain draw. That bookkeeping (records per face, the split, the snapshots) has outgrown a struct inside `RenderLogic`, so I am moving it into its own cache type that `RenderLogic` owns in place of `shadowFaces_` and `preparedShadowFace_`. `renderScene` shrinks to a call to a new `renderShadowFace`, which takes the plan and carries it out.

Because a Restore face is also left uncleared, the question is no longer "did it change" but "must it be cleared first". So I am renaming it to `shadowFaceNeedsClear`, and the comment in `FrameLoop::renderShadowFaces` has to say the same thing. The snapshot needs the face's size. The frame loop has already set the viewport for the face, so I read `GL_VIEWPORT` and pass its width along. The rule for shadow calls the loop never asked about still holds: they forget the face and draw the unasked list. Particles must keep advancing in every call whatever the plan. With shadows off, the face is still cleared to far depth.

The edge cases I care about are these. When an object is moved away and then moved back, the result has to match the earlier depth exactly, not an accumulation. When an object is hidden, the still geometry behind it has to show through with its own depth, not far depth and not the hidden object's old depth. When everything is hidden, the face is back at far depth.

The current test has only one door in face 0, so when the door opens the face reads 1.0, and a stale or wrongly restored snapshot would go unnoticed. I am adding a second static box behind it along the light's +x line, at x = 14 behind the door at 8. Then I step through frames with a small helper that advances `now` by 0.02, runs a frame and reads `faceDepth(0)`. The depth must stay the same while standing still and grow when the door moves 2 out. Opening the door must show the wall, deeper than the moved door but below 1. Closing it must give back exactly the moved depth, and moving it back must give exactly the first depth. Only when both boxes are open may the face read 1.0. At the end the test removes both added children.